When a modal dialog disables the form, the text fields on it turn grey even though they are enabled. The desktop these controls come from keeps a child's look in that case. Fields should keep their normal look while the form is disabled under a dialog, and the form should still stay disabled.

OwnLook::OnPaint lends enabled state only to the direct parent. It checks whether the part is enabled and its holder is not, and if so enables the holder for the duration of Part::OnPaint, then disables it again. That covers a field inside a disabled box. When the form itself is disabled by a modal dialog, though, the disabled window is further up than the direct holder, so nothing is lent. The runtime still sees a disabled ancestor and paints the field greyed. Widening the lend to every ancestor handles both cases. The fix walks GetParent from the part upward, collects each window that is not enabled, enables them all, paints, then disables exactly those again. Windows that were already enabled are left alone. A part that is itself disabled lends nothing, so it still greys. The header comment needs to say this too.

The test enables the field and disables form_.hwnd(). It invalidates the edit and expects white at pixel (1,1). It then checks that IsEnabled(form_) is still false after the paint, so the lend really is undone. At the end it re-enables the form so it doesn't leak into later tests.